Every time the analog dial repaints, Qt first fills its whole area with the background, and the picture is then drawn over it. This costs work and can flicker. The dial should paint straight over its own area, and any part beyond the picture, when the dial is larger than its panel, should show the panel's window colour.

Right now AnalogDial::paintEvent intersects the event rect with m_shown.rect() and blits that part through BandedCopy::drawImage. It never sets Qt::WA_OpaquePaintEvent, so Qt erases the widget background before each paint. Inside the picture that erase is wasted, because the image covers it completely. I want to set the opaque attribute in the constructor next to the font setup, so Qt skips the erase.

The catch is that with the attribute set, any area the dial paints nothing over is left with whatever was there before. The constructor resizes to m_image.size(), but the dial can probably be made larger than its panel later, so the widget may extend past m_shown. I could keep the automatic erase and give up the saving. Instead, I'll subtract m_shown.rect() from event->region() and fill each remaining rect with palette().window(). A test should make the dial bigger than the picture and check that the margin shows the window colour and no stale pixels.